Converting a large source file in a legacy code page such as GBK is slow, because every source line is decoded on its own. Conversion should decode ahead in larger pieces but produce exactly the text that decoding each line alone gives.

Today `LineReader::readLine()` hands out one line at a time, and the conversion run decodes each one separately into a `QString`. I want a decoder to work on the reader's buffer instead, decoding the complete lines already read in one go and then giving out views line by line. To do that, the reader has to expose those bytes and say how many lines it has handed out, so the decoder can match its decoded lines to the caller's. A view into the buffer avoids copying, and decoding the whole file up front would cost memory for no gain.

The tricky edge is the end of the buffer. A CR in the last unit read may still be followed by an LF, so the view ends at the last CR before that unit, with its LF if present, or is empty. `m_linesRead` must increase on every path that returns a line, including an unterminated last line and a cut over-long one. A test should compare ahead-decoding with decoding each line alone. It should cover a half character before a CR or at the end, bytes the code page lacks, lone CR and LF, cut lines, blank lines skipped or decoded, and several trickle sizes across buffer refills.